The fake device can serve Digest authentication, but only with the nonce-uses model: each nonce answers a set number of requests and then turns stale. Some real web servers are stricter. They hand out one nonce per time window, tell clients apart by their opaque, and refuse any nonce count that is not above the highest that client has already sent. Our client code needs testing against that behaviour. It should be possible to switch it on from the command line (--nc-check) and to set the window and lifetime lengths in milliseconds. The effective auth settings should also report these values.

At present this main() declares its options in one table. "nonce-uses" is the only Digest tuning knob. A chain of number() calls copies each numeric option into the JSON object it belongs to, with nonce-uses going into auth as "nonceUses", and any failure ends in fail(error). Flags such as --pieces and --close-after-answer are inserted as true only when they are set. The merged auth object starts from the config's scheme, user, password and realm, and the parsed auth values are laid over it. nonceUses is never part of that base, so the reported auth holds it only when the option is given.

The device side is getting a strict counting mode, configured through auth.ncCheck, auth.nonceWindowMs and auth.nonceLifetimeMs, with defaults of false, 1000 and 300000. This file only has to expose those settings. I add a valueless "nc-check" option and two "ms" options, "nonce-window-ms" and "nonce-lifetime-ms". The two numbers go through the same number() helper, so parse errors behave the way the other numeric options already do. nc-check follows the existing boolean pattern and is inserted only when it is set, so leaving it off does not override a true from a configuration file. I also put nonceUses, ncCheck, nonceWindowMs and nonceLifetimeMs into the merged base from config, so the reported auth always shows the effective values and not only the ones given on the command line.

I keep range checks out of this file. DeviceConfig::Validate gains one check: nonceWindowMs must be at least 1 and nonceLifetimeMs at least nonceWindowMs. A window of 0 therefore fails there, before the device code ever divides by it, and the error names auth.nonceWindowMs. A lifetime shorter than the window is rejected the same way. Checking in one place keeps the command line and configuration files consistent.

The tests should pin down a few things. First, "--nonce-window-ms 0" fails with a message that mentions nonceWindowMs, alongside the existing nonceUses case. Second, with --nc-check, a 60000 ms window and a 600000 ms lifetime, two challenges in one window share a nonce but carry different, non-empty opaques, unless the window turned between them. Third, a sequence of counts such as 1, 3, 2, 3, 4 gives 200, 200, 401, 401, 200. The test client has to echo the opaque for any of this to work.